The house-screen test file no longer matches the project's formatter. Two include groups are out of alphabetical order: the Puppy header comes before the Dig one, and AudioPlayer comes before Application. Two brace-initialised tables are also wrapped in a way the current clang-format configuration would not produce. As a result, a format check flags this file even though nothing in its behaviour is wrong. The wanted outcome is a file that the formatter leaves untouched, with no change to what the tests do or assert. That keeps the formatting check clean across the tree.

This test file includes "Puppy/Puppy.h" before "Dig/CollectiblesCaseWindow.h". Among the Tolvane headers, Framework/AudioPlayer.h comes before Framework/Application.h. Both break the sorted-include order that the formatter applies within each block. Two initialisers also differ from the formatter's output. One is the vector of pop-up SpatialPtrs in EveryPopUpCountsAndAbsentOnesAreClosed. The other is the Case array in GreetingFromTheOneOrSeveralPuppyTable. The cause is probably a column limit and include-sorting rule that are being applied across the tree now, which earlier edits to this file did not keep to. Other files are being brought in line in the same sweep: a GameState header, the AudioPlayer source, Puppy, PuppyAIController and a pixel test. So this is one consistent reformat, not a logic fix.

I will make the output exactly what the formatter produces rather than hand-tuning it. For the boxes vector, that means column-aligned packing, with house->pointsWindow moving up to the second row and house->dogPickerWindow on its own row. For the cases array, it means one entry per line. Only order and whitespace change. Swapping two includes within a block could matter if one header quietly depended on another. Here both pairs are independent headers that each declare their own types, so reordering should be harmless. A compile still needs to confirm that.

No test needs writing or changing. The assertions, the element order inside each initialiser, and the values such as {1, 0, "WV2_BN1523.ogg"} all stay identical. The existing HouseFrame tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check.